Callers want the first record, in the order of the handle's current key, whose value under some other key is at or after a given value and which optionally has given bytes at a fixed offset. Today they have to read the order record by record on the client. On a remote store each batch is a round trip, so this search is slow. The API should answer the question in one call, and a server-backed store should answer it in one query.

The Store interface already has keyQuery and keyWalk for moving through one key. Nothing combines "ordered by key order" with "filtered by key by >= enc and a byte match at offset at", so a client scans the whole order itself. I am adding a virtual firstFrom to the base class with a default body. That body walks the order in batches of 512. It skips rows whose match bytes fall past the row's length or differ, encodes the by key and compares it to enc, and stops at the first row that passes. It continues with keyWalk from the last row's key and pos when the order allows duplicates, and with KQ_GT otherwise. It ends when a batch comes back short. An empty match means any bytes.

I make it virtual rather than leaving it as a fixed client loop so that PgFile can override it with a single SELECT … ORDER BY order, pos LIMIT 1. There the server plans either the by-index or the order-index. The offset becomes 1-based for substring. The public RecmanGetFirstFrom entry point validates its arguments, encodes from with the by key, and sets the current row. Tests should pin down these cases: a match that runs past the record's length, an empty match, duplicate keys that cross the 512-row batch boundary, and no row found returning end of file.